The catalogue checker reports what the installer would do, but it doesn't work as a linter. Errors and warnings sit inside the report with no line or column, no rule name and no summary, and the exit code doesn't reflect them. A CI job or editor can't use it. The report also muddles selection: one "selected" flag can't tell apart Default Configuration, Minimum Configuration, checked at start and actually installed. The end-of-run restart is shown once, although it differs between wizard and AUTO starts. I want file:line:column problem lines with a count, problems in the JSON, a SARIF log, and an exit code that fails on errors, or on warnings too in strict mode.

Today ReportText opens with the catalogue path and machine line. Anything wrong with the catalogue only appears as shown messages, and nothing says where in the file the fault is. ItemText and ItemJson carry a single `selected` flag. EndOfRunName knows only modes 1 and 5 and treats everything else as "none". So a restart without asking (mode 2) is reported as no restart. The report has no way to say that the wizard and an AUTO start end differently. CheckReport now holds a `problems` vector of located, rule-tagged errors and warnings in file order, and the report file has to surface it.

For the text report, I put the problems first, one line each, followed by a count, and then the existing description. ReportText needs the file name as the user typed it, so it takes it as a parameter. The catalogue path inside the report doesn't work for this, because editors match on what the command line gave. ProblemLine formats a problem as file:line:column: severity: text [rule]. That is the shape compilers use, so editors and CI annotators pick it up without a custom parser. I also make it public so the checker can reuse the exact form. Two details matter here. A problem with no position (line or column 0) is clamped to 1 so the line still parses. Message texts may contain line breaks or tabs, so OneLine collapses runs of blanks to one space and trims the end. The count uses the singular for exactly one, which tests should check for both 0, 1 and 2.

In JSON the problems go in as an array next to `loaded`, each with severity, location, rule, text, id, section and key. For machines that prefer a standard, I'm adding ReportSarif: a 2.1.0 log with the tool's rules from CheckRules in the driver, and one result per problem. The artifact URI comes from ArtifactUri. Backslashes turn into slashes, a drive-letter path becomes file:///C:/…, a rooted path becomes file://…, and a relative path is left relative so viewers resolve it against the checkout. I build this with the existing Json writer rather than a second serializer, because it already handles escaping and separators.

For the exit code, CheckExitCodeOf returns the problem code if any error exists. In strict mode any problem at all fails the run. Otherwise it returns the clean code. The caller still needs wiring to use it, and I'll check that.

The item view splits `selected` into what the header now models: defaultConfiguration (Factory), minimumConfiguration, checkedAtStart and inPlan. The text line lists each that is true, and I explain above the list that the wizard's list starts empty unless AUTO starts with the Default Configuration. The plan heading names `plan.selection`. The end of run is printed twice: once for a wizard start from endOfWizardRun, and once from endOfAutoRun for an AUTO start or a run resumed after a restart. EndOfRunName now covers mode 2 and appends the raw mode number, so an unknown value is never hidden as just "none". JSON keeps `endOfRun` for existing consumers and adds the two new values plus `selection`.

The catalogue_check tests need updating for the renamed item fields and the new ReportText signature. Tests should pin down the exact ProblemLine format, including the clamp and the whitespace collapsing. They should check the count wording, the exit code with and without strict for a warning-only report, and the SARIF URI for relative, drive-letter and rooted paths.